In the two-dimensional HPLC script builder, the key titles are worked out twice: once for the head, which uses them to size the right margin and perhaps widen the picture, and again for the plot entries. The two could drift apart. The header's description of `Hplc2DHead` is also stale: it mentions a first trace's plot line and a `count`. The comments should describe the code as it is, and the generated script must not change.

`BuildHplc2DScript` passes `keyTitlesOf(store, slots)` straight into `Hplc2DHead`. A few lines later it calls `keyTitlesOf(store, slots)` again to fill a local `keyTitles` for the per-slot entries. The head sizes the right margin from its copy and, when a title outgrows `Hplc2DRightMargin`, adds a size to the last terminal line. So the head and the entries depend on the same list. `keyTitlesOf` probably depends only on the store and slots, so the two calls agree today, but that is not enforced. I will compute `keyTitles` once, right after `passExtent`, and pass that single vector to both. The list the entries use is then the exact list the margin was sized for. I prefer this to letting `Hplc2DHead` hand the titles back, because the head's signature stays as it is.

The comments need the same care. The header comment still describes a `count` and the first trace's plot line, and the declaration has no `count` parameter. I will describe the function as the head up to the plot lines. I will also rephrase the note beside the terminal line: the size belongs on the last terminal line because a size set on the first one does not outlast it. A test should pin down that the script for a multi-slot store, including one whose titles widen the picture, is unchanged, and that the key titles in the entries match those used for the margin.